When digits are read out in Slovenian, 2, 3 and 4 (and numbers below 1000 that end in them) always come out in one fixed form. They ignore the noun after them and any preposition before them, so "2 hiši" and "v 3 letih" are spoken with the wrong case or gender. The count should agree with the noun and the preposition ("dve hiši", "v treh letih", "s tremi otroki"). Numbers after names or labels, such as "Windows 2", should stay as they are.

Today `NumberWords` can already make ordinals agree with the next word through `ordinal_words`. Cardinals have no such step. The scale table gives fixed count words ("dva", "trije", "{tirje"), so a cardinal ending in 2, 3 or 4 always takes one form. I plan a sibling to `ordinal_words`, called `agreeing_count`. It takes the spelled cardinal, the value, the lowercased word before the number and the word after it, and picks among four forms: feminine or neuter dual, masculine plural nominative, genitive/locative, and instrumental. The word lists belong in the profile, as optional items, not in code: genitive and instrumental prepositions, other prepositions after which 3 and 4 leave the nominative, feminine -i plural endings, and words that block agreement ("dva ali tri"). `load` reads them only when `count_items` finds them, so older profiles still load and behave as before.

The caller decides whether agreement may apply at all. A decimal mark, a minus, a digit or a capitalised word inside the sentence before the number blocks it. A capital right after sentence-final punctuation does not count as a name. `before` stays empty when no governing word is there. Tests should pin down each case: "dve hiši", "trije fantje", "v treh letih", "s tremi otroki", "za tri dni", "tri stvari", "dva dni", "Windows 2", and a profile without the new keys.